The batch export tests compare the written CSV byte for byte with an expected string, but nothing checks that the text is well-formed CSV. A title with commas, quotes or entities could produce something a spreadsheet program would misread or reject. The tests should also confirm that the exported text parses strictly, the way a spreadsheet program reads it, with the expected number of records and cells per record.

Test support currently offers file-reading helpers and a fixed clock, but no way to parse comma-separated text. The rank export test builds its expected output by joining cells, now escaped through CsvCell, and compares it byte for byte. That proves only that the program writes what the test also builds. It does not prove that a reader splits it back into 21 records of 8 cells. So I want a strict reader in the test header that returns false on anything a spreadsheet would treat as an error. That means a quote inside an unquoted cell, an unterminated quoted cell, a quoted cell followed by anything other than a comma or the record's end, or a bare CR or LF outside quotes. A lenient parser would hide exactly the mistakes I want caught.

Edge cases need care. Empty text yields no records and succeeds. The last record may lack its CR LF. A text ending in CR LF must not produce a trailing empty record, so I return as soon as the index reaches the end after consuming CR LF. Doubled quotes inside a quoted cell become one quote, and a lone closing quote ends the cell. On failure the caller keeps the records read so far, which helps when diagnosing. The test should assert that ReadCsv succeeds on the expected rank export, that it yields 21 records (header plus 20 rows), and that every record has 8 cells.